Calls to RegFormat's text setters pass a bare true/false for whether the input is raw hex or formatted display text. At call sites this is unreadable and easy to pass the wrong way round. Make the choice explicit and self-describing at every caller.

Today RegFormat::setText takes a bool named raw, and setTextFormatted takes a bool named useRaw. When it is true, the text goes through readRaw into m_value (for setText) or into a scratch copy (for setTextFormatted). Otherwise the formatted path runs. The constructor forwards m_rawHexInput straight through. A reader seeing setText(x, true) has no idea what true means, and the two functions don't even name the parameter the same way. I'll replace both bools with a TextSource enum class that has a Raw value plus a formatted counterpart, and compare with source == TextSource::Raw. An enum class also stops an accidental int or bool from converting silently.

The constructor needs an enum value too, so I'll derive it from m_rawHexInput through a small inputSource() helper instead of rebuilding the ternary at each site. The header declarations and every other caller of setText and setTextFormatted have to move to the enum. Those callers probably include UI and edit handlers that I still need to look for. Behaviour must not change, so tests should check that Raw still parses hex via readRaw and that the other value still takes the formatted route, including setTextFormatted returning false on bad raw input.